Captions on the label surface can only lie straight in their frames. Users want to bend a caption, for example around a disc, and to keep a live preview while they choose the shape. They want an arched caption to follow the pointer around its centre when dragged, and to follow the arrow keys when nudged.

frmLabel is the command host for the feature classes. The text popup offers only font, front, back and remove, and dragging or nudging moves the caption by its frame. The shaping work lives in TextElements. It has a ChangeShape that runs the dialog with a preview, and a cancel there restores the starting shape. TextElements reaches the UI only through CommandHost, which now needs AskTextShape. So frmLabel has to override it, probably by sending the request through the dialog service to the shape dialog in its own file. It also needs a mnuTextShape_Click handler that calls Text->ChangeShape(), bound alongside the other popup entries.

I keep the form thin and leave the logic in TextElements, which the design already asks for. The preview callback lets each change repaint at once. The existing popup test should check that the separator and the "Text Shape…" entry sit after Remove, with the image menu left unchanged.